The control points of a track's Bézier curve land on the wrong side of a half at some headings. The heading angle is held in single precision, and its sine and cosine are then also computed in single precision. When the exact control point sits just off a half, the rounding goes the way the single-precision sine or cosine dictates rather than the way the value computed from the stored angle does. At heading 180, for example, a control point comes out one unit off.

The controls should round the way the double-precision sine and cosine of the stored angle say. Separately, the length bisection behind placing points evenly along a track needs to be testable on its own with an arbitrary length measure. The test should show that a measure which jumps over its target still ends quickly, at the jump.

Today `CourbeSetup` converts both headings with `rt::DegToRadF` into `const float a0` and `a1`. It then passes them to `std::sin` and `std::cos`, so the float overloads run. The results are multiplied by `double(d)` and rounded with `rt::RoundI32`, which rounds halves to even. Converting the angle to single precision is intended, but taking the sine in single precision throws away the small error that the float angle carries. At heading 180 the float angle is a little more than pi. Its double cosine is a little above -1, but the float cosine is probably exactly -1. With a distance of 3, d is 1.5, so the control point ends up at exactly 1.5 and rounds to 2, when the value from the stored angle is 1.4999999999999998 and should round to 1.

The fix is to keep the angle in single precision but widen it to double before taking the sine and cosine. I can do that by declaring `a0` and `a1` as double while still feeding them from `DegToRadF`. I won't switch to a double-precision degree conversion, because that would move the angle itself and every position that depends on it. A comment should say that only the angle is single precision.

This moves one existing expectation. At heading 90 the float angle is slightly past pi/2, so the double sine is slightly below 1. The second control then becomes 3 minus 2.4999999999999978, which is just over a half and rounds to 1, not 0. The round-half-to-even test loses its clean example there. I'll rebuild it at heading 0, where the cosine is exactly 1, with the far end at (-4, -3): -2.5 rounds to -2 and -0.5 rounds to 0. I'll then rotate and move the boats to heading 90 and pin the new value of 1. A separate test at heading 180 should pin (0, 1) and (3, -1).

The bisection inside `TBezier::ParamAtLength` is hard to exercise, because only a real curve supplies the lengths. Its exit when the interval stops shrinking, when `next == t`, is never tested against a measure that truly jumps over the target. I'll lift the loop into a header template that takes the length measure as a callable and the target. The 200-step cap moves into it as a backstop, and `ParamAtLength` calls it with a lambda that copies and splits the curve. Behaviour for curves should stay the same, including the early return for a target at or beyond the full length, which stays in `ParamAtLength`.

The new test uses a step measure, 0 below 0.3 and 100 above, with a target of 50. The tolerance of 0.01 is never met. It should end within about 1e-15 of 0.3. The measure count should stay at or below 60, roughly the bits of a double, which shows that the shrink check ends the loop long before the 200-step cap.